Today the document translator finds the caret by searching the translated text for the caret marker "‖︴". If a user simply types that symbol in their own text, it gets treated as the caret and deleted. Callers should be able to pass the caret position separately, so that any marker symbols the user typed come through the translation as ordinary text.

At present translateDocument in the document pipeline runs the brackets, verbatim and kind-specific passes. It then looks for kCaretMarker in the English output, reports one less than its position as publishedCaret (or -2 if there is none), and strips every occurrence. Because of this, a "‖︴" the user wrote cannot be told apart from the caret. I will add an optional caret argument, a 0-based byte offset into the input, defaulting to nullopt so existing callers still compile. At entry, escapeMarkers swaps the user's marker symbols for codes and places the real marker at the caret. At exit, unescapeMarkers restores the symbols and yields the caret position, or -2 when no caret was given or the translation lost it. I chose this over inventing a rarer marker because any marker can be typed; escaping is the only approach that leaves user text intact.

The reference translator needs the same signature and the same escaping, so the differential test can compare the two. Since each stage's text is document-sized, I clear the escaped text once the bracket pass has produced its output. The test should pass random carets, including one at the very end, and should add the marker symbols and their escape codes as trap atoms. That way both english and publishedCaret must match the reference exactly. A lone lead byte at the end of the input needs care in the escaping, according to the reference's own comment.